The texts the CLI shows users are not all in one place. The shared messages header holds most of them, but command aliases (such as "s" for search or "rm" for terminate) are still written inline in each command file. The up command also keeps its own private copies of its error messages, hints and progress words. This makes wording hard to review and change, and it invites drift. All user-facing text should live in the shared messages header, with a clear written rule for what belongs there. What users see and type must not change at all.

Right now the shared header in namespace cmd::msg opens with a short comment saying it holds the command table's usage and help texts, argument messages, flag names and help texts, and task and step labels. In practice it holds less than that suggests. Each command factory still writes its aliases inline in the CommandSpec, like {"inf"} for info, {"insp", "i"} for inspect, and {"remove", "rm", "delete", "del"} for terminate. The up command's source also defines its own block of texts near the top: kInvalidComputeUnit, kNoProxy, kInvalidProtocol, kInvalidIp, kPrivateIp, kLoginRequired, kNoComputeType, kNotSelf, kNotAvailable, their hints, the two volume hints, and the progress words kCreatingMessage and kFindingMessage. So a reader has no single place to see what the CLI says, and the header's own comment does not say where the line falls.

I want the header comment to state that rule plainly. Anything the user reads, or types because a command shows or asks for it, goes here. That covers aliases, progress messages, Output keys and texts, and the commands' own errors and hints. A command file keeps only names that a peer, a file format or the system defines: environment variables, payload keys, request and URL forms, file name forms, and keywords compared against input. Up's IsKeyword checks against "AUTO", "NEW" and "IGNORE" fall in that last group and stay put. So do kSecretPrefix and the other constants above them. Styles belong to console::Style, not here.

For aliases, each command gets an inline constexpr array of const char*, one per command: kInfoAliases, kSearchAliases, kInspectAliases, kComposeAliases, kRunAliases, kProjectsAliases and kTerminateAliases. This keeps them next to the matching Use/Short/Long texts. The factories then build the aliases field with std::begin and std::end over the array. I prefer this to a std::string or vector constant in the header, because it stays constexpr with no static-init cost. It also matches how the other texts are plain char arrays. The alias values and their order must be copied exactly, because order may affect how help lists them.

For up, I move the error and hint constants into the header under an "up" section, keeping their text byte for byte, including the "{}" placeholders that the callers format with the bad value. In the up file, every use becomes msg::, for example in ReadLogin's Failure and in RegisterUnit's Fail and SetMessage. kFindingMessage moves as an up-specific progress word. I drop up's local kCreatingMessage and point it at msg::kCreatingMessage, which the header probably already defines for the run and projects step messages. I need to confirm it exists there and reads "creating" before relying on it. Otherwise I would be adding a second definition with the same name in msg.

Other uses of the removed names inside the up file, beyond the ones I can name, still need a sweep, since every bare reference will stop compiling. The compiler will catch those. The bigger risk is a shadowing name in a nearby namespace that quietly changes which text is used. I also need to check that no other command file defines aliases inline that I have missed.

A test should pin down that each command still resolves to the same aliases in the same order. For example, "p" and "prj" reach projects, and "del" reaches terminate. It should also check that up's failures show unchanged text: an invalid compute unit option formats into "Invalid compute unit option: <value>" with its hint, and a missing login yields "Login required" with "Please ensure you are logged in". Finally, the progress messages during registration and lookup should stay "creating" and "finding".